A client can hold as many publications as it likes, with categories of any length, and its subscriptions are capped only by count, so long names still pile up. Each registration lives as long as the client, so one misbehaving host can grow the service's memory without limit. Publications and subscriptions should both be bounded per client by number, by the length of each name and by the total bytes of names. Refusals should be counted and logged, and honest clients should still be served.

Today `subscribe` checks only `client.subscriptions.size()` against `m_limits.subscriptions`. When that is over, it bumps `refusedSubscriptions` and logs on the first refusal and every thousandth. Publications go through no such check at all, and neither path looks at how long the category name is. Because the table entries stay until `removeClient`, a client that sends thousands of publications, or a few megabyte-long names, pins that memory for its whole life. I want one shared gate, `admits(client, pair, held, kind)`, that both the subscribe and publish paths call. It refuses when `held` has reached the count limit, when a single category is longer than a per-name cap of 64 KiB, or when the client's running byte total plus this name would go past `m_limits.bytes`. If the name is admitted, it adds the name's size to a per-client total kept in `m_registeredBytes`. Refusals reuse the existing counter and its log cadence, and the log names the kind. I keep the one counter rather than adding a second status field, so its comment changes to cover publications.

Order matters in `subscribe`. A repeated subscription, which replay can produce, has to return before the gate so it is neither charged nor refused. The emplace then happens only after the gate admits it. `forgetRegistration` has to be called from unsubscribe and unpublish. It clamps at zero so an unmatched release can't wrap the total, and `removeClient` erases the client's entry. The publish path probably needs a look to call both. A test should send publications over the count, names over 64 KiB and subscriptions whose names together exceed the byte limit. It should check the exact refused total and that the service's RSS stays small, and then confirm an honest host can still subscribe.